The walk that selects files is wired straight into the main window. It fills the grid, sets the progress bar text and the status panels, and adds to the found-folder list itself. It stops on a terminating flag that the window owns, and it adds sizes to a shared global total. Because of this, the selection cannot run as a job of its own, and the window cannot simply show what it is told. I want the selection to report its progress, found folders, problems and selected byte count to whoever runs it. The window should only display those reports, with no change to what the user sees.

Today the sink is built from a `TForm1` reference and a reference to a `bool` that means "terminating". Every report goes into a widget. `fileSelected` appends to `ValueListEditorModel` and adds to the global `SelectedSize`. `flush` sets the `ProgressBar` format, calls `setPanelText` for panels 3 and 1, flushes the model and calls `addItems` on `ListBox_PATH`. Unreadable folders and links that are not followed go to the form's own handlers. `folderFilesDone` keeps the walk going while neither `CancelFlag` nor the terminating flag is set. Because of all this, the walk only works with the whole window in place.

The rest of the run is moving into job objects: a selection run that checks the folders and drives the walk, and a transfer run that does the copy. The window connects to their signals in one place. So the sink should hold a reference to the selection run and nothing else. Reports that change widgets become signals on that run. Those are `barText`, `panelText` with the panel number, and `foldersFound` with the batch of relative folders. The window already connects these to `QProgressBar::setFormat`, `setPanelText` and `QListWidget::addItems`. The grid is different. It is a model the run is given, so the sink reaches it through `m_run.grid()` and calls `appendRow` and `flush` directly. Routing every row through a signal would only add overhead in the hottest path of the walk. Unreadable folders and links not followed go to the run's methods of the same names. The run can then log them or pass them on as console lines.

The global `SelectedSize` has to stop being written from here. I keep a `qint64 m_size` in the sink, add each file's size to it, and expose it with `size()`. The run can then return the total as part of its result. The caller hands that total to the transfer run instead of sharing a global. The stop condition becomes `!CancelFlag && !m_run.stopped()`. The run owns "should I stop" instead of the window lending out a reference to its flag. I leave `CancelFlag` as it is for now.

The timing does not change. Painting is still held to at most every 50 ms, and the comment on input handling still holds. `flush` still runs from the destructor, so the last bar text, panel text and folder batch are still sent when the walk ends or is cancelled. Panel 1 is still only set once at least one file is selected. The folder batch is still cleared after it is sent, so the same batch is never sent twice. Emitting another object's signals from the sink needs those signals to be public, which holds for Qt signals.

The header renames the class to `WalkSink` and forward-declares `SelectionRun` instead of `TForm1`. Its comment now says the reports go to the selection, which passes them on. This file drops its includes of `mainwindow.h`, `QListWidget` and `QProgressBar` and includes `selectionrun.h` instead. The selection code in the window then calls the run and acts on its result instead of doing the scan itself.

A test should run the sink against a selection run with a small grid and record the signals. It should check that the total from `size()` equals the sum of the selected files' sizes. It should check that found folders arrive as batches and that each folder appears once. It should check that `folderFilesDone` returns false once the run reports that it has stopped. Finally, it should check that destroying the sink sends the final bar and panel texts.